Converting text for the Windows-1251 code page is needlessly slow for ordinary Russian data. `TSerializeList::ToWide` currently sends any string that contains even one non-ASCII character through a full encode and decode, although most Cyrillic text comes back unchanged. It should skip that work whenever the trip would not alter the text, and still replace characters the code page cannot hold.

Separately, the serialize list still builds a tree-view picture of itself that nothing uses. Because of that, core code depends on the widget library. That dependency should go, while the interface keeps its place.

Today `ToWide` scans the string and, on the first character at or above 0x80, returns `FromCp1251(ToCp1251(text))`; otherwise it returns the text as is. The ASCII test is far too narrow: every Cyrillic letter that 1251 encodes maps back to itself, so typical data pays for two conversions and new allocations for nothing.

I want a test that is exact instead. I will build, once, a static `std::bitset` over the 16-bit code range. I fill it by decoding each of the 256 bytes with `FromCp1251` and marking the resulting code unit. Any string whose characters are all marked would round-trip unchanged, so it can be returned directly. I clear U+FFFD explicitly, because a byte the decoder cannot map probably yields the replacement character. A U+FFFD in the input would not survive encoding, so it must take the slow path. Characters outside the set, including surrogates, still go through the full round trip as before.

I prefer deriving the set from the same converter over a hand-written table of 1251 code points, because it cannot drift from what `FromCp1251` actually produces. The table costs 8 KB and is built once. Tests should pin down several cases:
- Cyrillic and ASCII text comes back equal.
- A character not in 1251 is still replaced.
- An input holding U+FFFD is still converted rather than passed through.

`TreeView` has one real implementation that walks `FItems` and creates `QTreeWidgetItem` nodes. I will reduce it to an empty body next to `GenerateDTD` and `TranslateXSL`, and update the comment, so the `QTreeWidget` include can go. Code that relied on that include, such as the export test helpers, probably now needs its own includes for `QTreeWidgetItem` and `TComboBox`. That still needs a look across the project, as does confirming no caller expects nodes from `TreeView`.